The class cache keeps each class's scoring type, result type and class type as raw one-letter strings such as "Z", "U" or "S". It also hard-codes 15 as the highest class number. Callers compare letters by hand, which is easy to get wrong. The cache should expose these settings as typed values and should follow the project-wide class limit. Class handling then stays consistent and readable.

Right now ClassCacheEntry holds wertArt, ergArt and klArt as QStrings copied straight from Wert_Art, Erg_Art and Kl_Art. Consumers test them against string literals. loadClassCache sets anyTimeResults when ergArt is "Z" or "U", and finalRoleOf forces role 5 when klArt is "S". The array is sized 16, and exists() checks classNr against 1..15. The same literal 15 is repeated in loadClassCache and in RecordRules. I want the entry to hold std::optional<ScoringKind>, std::optional<ResultKind> and std::optional<ClassKind>, filled through scoringKindFromCode, resultKindFromCode and classKindFromCode. An unknown letter then becomes an empty optional rather than a string that silently matches nothing. I'm keeping the optional instead of adding an "unknown" enumerator so that a bad code stays visibly distinct. Comparisons such as kind == ClassKind::Secondary still work on the optional. The bounds become MaxClasses, taken from common/Numbers.h, and the array becomes MaxClasses + 1.

finalRoleOf changes its signature to take the optional kind. The 15 checks in RecordRules move to MaxClasses, and other readers of the removed string fields probably need updating too. Tests should check three things. A class with result code Z or U sets anyTimeResults. A class with code S gets final role 5. An unknown letter produces no kind. They should also cover exists() at 0, at MaxClasses, and at MaxClasses + 1.